Several test files need to collect what a client prints, but they do it in different ways. The collector that gathers lines through `Options::diagnostics` exists only inside one test file. The HTTP/1 and HTTP/2 tests instead capture output process-wide. Every test should collect a client's printed lines the same per-client way. The process-wide redirect should stay only for code that runs without a client.

This test file defines its own `Diagnostics` class. Its `sink()` returns a callable for `Options::diagnostics` that appends the operation, the kind and the line text to a vector guarded by a mutex. That state sits behind a `shared_ptr`, so the callable stays valid even after the `Diagnostics` object or the copied options are gone. `all()`, `lines()` and `clear()` read or reset it. The HTTP/1 and HTTP/2 tests cannot reach this class. They use `test::LineCapture`, which probably goes through `setLineSink`. That hook catches everything printed in the process rather than one client's lines, and it bypasses the diagnostics option those tests should be exercising.

I will move the class unchanged into a shared support header and include that header here. That way the existing tests keep the same `sink()`, `all()`, `lines()` and `clear()` behaviour. I will drop the direct include of `velmora/diagnostics.hpp`. The shared header probably pulls in `Diagnostic` and `DiagnosticKind`, but I still need to check that this file compiles without the direct include.

Other changes follow from this. `clientOptions` needs a form that takes a `Diagnostics` to wire it into the options. The `setLineSink` comment should say the redirect now serves only the benchmark and the fuzzers. Tests should confirm that lines arrive in order with their operation and kind, and that concurrent clients do not lose lines.